The item list in the main window doesn't accept files dragged in from other applications. Dropping a drawing from a file manager onto the list does nothing, even when the shown folder allows pasting. Users expect a drop to work like paste. A plain drop should move the files into the current folder, and holding Ctrl should copy them. Package contents and folders that can't be pasted into must refuse the drop. Dragging rows around inside the list must not do anything. The list should stop taking drops when the editing option is turned off, the same way the tree does.

Right now the items list view installs its event filter on both the details view and the icon view, and on their viewports. The filter only handles the ShortcutOverride case, where cut, copy and paste become window commands. Nothing accepts drops on the viewports, so a file URI dragged from outside is simply refused. The model already marks rows drag-enabled. With the new mimeData it will also put file URIs plus a private rows format on drags that start in the list. The tree, in its own handlers, is growing file drops too.

I want one decision point, so I'll add a const helper, droppable(). It returns the local file paths a drop carries, or an empty list when the drop must be refused. It refuses in four cases: the drag's source is one of our own two views; no folder is open; the store is a package; or folderCaps_ lacks cap::kPaste. It also refuses any payload that carries ItemListModel::kRowsMime. That way our own rows dragged from somewhere else in the app don't get re-dropped onto the list. Everything else maps the urls() that are local files into paths.

I'll handle DragEnter, DragMove and Drop in eventFilter, for the current view's viewport only. I could subclass the views or override dragMoveEvent in them, but that would split the logic across two view classes. The filter is already installed on both viewports and already has access to folder state. If the path list is empty, I ignore the event and swallow it. Otherwise Ctrl sets CopyAction and anything else sets MoveAction, and I accept. On Drop I emit filesDropped(paths, !copy), and the window's transfer layer does the actual work. I'm returning true in every case so the base QListView drop logic never tries to move rows inside the model. I need to check that the window connects filesDropped and that the signal is declared in the header. The header also needs setDropsAccepted().

The viewports must have acceptDrops set at construction, and setDropsAccepted(bool) has to toggle both. That lets the window's applyEditingOption turn list and tree drops off together. I also need to give the model its path source through setPathOf. It should return an empty string for packages, because those rows have no real file to hand out, and mimeData returns null when there are no URLs.

Tests should cover several things. A Ctrl-drop of an external drawing onto the list viewport copies it, asks about overwriting, keeps the old file as a .bak, and lists and selects the new row. Toggling the editing option flips acceptDrops on both viewports and on the tree. Rows dragged to a tree folder move the file and leave the list. It's also worth checking that a drag move over a package or a non-pasteable folder isn't accepted.